The reader reports its state as a bare number. Callers and tests compare it against 0, 1 or 2, and those meanings live only in a header comment. That makes checks easy to misread or get wrong. The state should be a named, typed value that callers can compare by name.

At present `m_Status` is a `quint8`. `ParseHead` and `ReadMetaInfo` return 0 when the EXIF block is found and parsed, 1 when the head has no "Exif\0" marker, and 2 when the file cannot be read. `Status()` hands that number out, and the only key to its meaning is a comment. In this file, `ListEXIF` and `ListEXIF2` bail out on `m_Status != 0`. I am replacing the raw byte with a scoped enum that has Parsed, NoExifMarker and NotReadable. A scoped enum won't silently compare with integers, so every stale `== 0` or `== 2` becomes a compile error rather than a quiet mismatch. Named constants on a `quint8` would still let raw literals through.

Both list functions now test `!= ExifStatus::Parsed`. Their early return is unchanged, and so is the `!iFrm` guard. The default member value stays equivalent to the old 0. The `switch` in `MetaInfo` needs its case labels rewritten. The command-line tool checks for the unreadable state, and the tests and the benchmark compare against 0, so all of them must use the named values. The benchmark prints the status with `%d`, so it needs an explicit `int` cast. Tests should pin down that a good JPEG gives Parsed. Probably they should also cover that a head without the marker gives NoExifMarker and an unreadable path gives NotReadable.